The same five views of the variance structures (descriptor columns, structure records, parameter records, work vector, known data) are declared again in several argument structs. Each copy has its own comments and its own shape. I want one shared description that every routine after the variance-structure library reads, so the copies cannot drift apart.

At the moment each consumer declares its own group of fields for what the variance-structure library leaves behind. The inverse store's Structures, kr_model, the Inputs section, the working-variable Structures and WvgArgs each spell out struc, srec, prec, work and known. GinvArgs and AssemblyArgs go further and unpack the known data into locainv, ainv, llainv and a separate known_indexes pointer. The comments already disagree: one says struc is ">= 15 x structures" and others say 16. I will put a single aggregate next to KnownData in this header, since KnownData already lives here. Its comment will say the view is formed once per iteration. Struc will be documented as 16 x structures.

Each consumer then needs its own adjustment. The inverse store keeps the name Structures as an alias. The working-variable Structures inherits from the aggregate and adds gamma and wvcol. The rest hold a `forms` member, and every access changes to forms.work, forms.known and so on. The GinvArgs and AssemblyArgs code that reads locainv, ainv, llainv or known_indexes directly will probably need to go through forms.known, and that needs a check. A test should confirm that assembly and the generalized-inverse results stay the same, including sparse known rows read through the indexes.